Shops that customised their ticket design before documents carried fiscal authorisation data (CAE, QR and the like) must still be able to print authorised documents with that design. An authorised invoice printed through such a saved design should come out with no error, reported as printed, and show exactly what the shop designed, with its total filled in from the document. Nothing should be silently added to or dropped from it. Existing shops should not have to redo their layouts just because fiscal fields now exist.

The fiscal print tests so far exercise the built-in designs and the ESC/POS ticket carrying the QR. None covers a design the shop saved to disk earlier. That file is old-style JSON: a name, a page with width, height and margins, and bands such as a reportSummary with text objects that reference fields like [frxultdoc.TOTAL]. It has no fiscal objects. Once a document is authorised, the print path probably expects fiscal fields or objects in the template. I still need to check whether ImprimirDocumento rejects, rewrites or mis-renders such a design, and fix whatever the test exposes there.

I will reproduce the case as a user would have it. I create a type "C" sample document, set the shop's fiscal data to kResponsable, and authorise it with a fresh CAE. Then I write the legacy design to the saved-ticket location from Templates.h, which means including Templates.h and QFile. Finally I print through pdfHooks into a scratch PDF. I delete the saved file immediately after printing and before any assertion. Otherwise a failing check would leave it behind and change what later tests print.

The test should pin down three things: the error string is empty, the outcome is PrintOutcome::Printed, and the simplified PDF text is exactly "TOTAL 3950,99". The exact text proves the saved design was honoured verbatim, that the total uses a decimal comma, and that no fiscal block was forced into a layout that never asked for one. Separately, the ESC/POS options window gains a QR-as-image checkbox whose "CodigoQR" value must persist and reload, and its test is extended to cover that.